When the view finder follows the mouse, its decorative frame picture can end up partly outside the allowed area. This happens when the picture is larger than the finder rectangle, so it sticks out on each side. Near the area's edges the frame gets cut off or spills over. The whole visible frame, picture included, should stay inside the area. In the middle, the finder should still centre on the pointer.

FollowMouse centres the finder rectangle on the pointer and keeps it inside the area set with SetArea. As far as I can tell, the clamp only looks at the finder's own width and height. When SetTarget is given a picture bigger than the finder, the picture is centred around it and overhangs by half the size difference on each side. A clamp that ignores this lets the overhang cross the area border. The cleaner fix is to shrink the clamping bounds by that overhang on each side. Enlarging the rectangle itself would break GetRect's meaning and the tests that check it. When no picture is given, or the picture is no larger than the finder, the overhang should be zero so the current behaviour stays. How that case is handled in the code still needs a look.

The test uses a 60 x 40 picture around a 40 x 30 finder, which gives an overhang of 10 and 5, in the area (10, 10, 200, 150). A pointer well inside the area must still centre the finder at (80, 85). Pointers beyond the top-left and bottom-right corners must pin the rectangle at (20, 15) and (160, 125). There the picture touches the area edges exactly.